A positive lookbehind keeps trying further start positions after its successor fails, even when the lookbehind captures nothing. Each retry hands the successor the exact state that just failed, so some patterns waste time backtracking. Results must stay the same.

In lookbehind_assertion::match_all_impl, a positive assertion whose body matches descends into next_. If that fails, it restores the nested records and moves on to the next start. It stops early only when it is negative or acts as a condition (else_ set). When nested_.count is zero, the body writes no records, so another start leaves p unchanged and the successor fails the same way. I am adding that case to the early-exit condition. Records are still dropped before returning, and a non-negative assertion returns false there. A test should use a lookbehind with no capturing group inside, followed by something that fails. It should check that the outcome matches the old behaviour, and that a lookbehind with a capture still tries other starts.

In end_quantifier, the loop currently exits only on an empty iteration, when earlier_valid holds and earlier_start equals pos. I am moving that test into the quantifier as ends_loop(record, pos), so the loop-exit rule has one owner. That owner can probably take further cases later, such as self_contained bodies. Whatever ends_loop adds still needs checking, but it must keep the empty-iteration exit so that loops which match nothing still terminate.